Every call that needs the connection to the core waits on the core lock, which is held for as long as a dial takes. The wait has no bound, so a slow or stuck dial (a core starting or restarting) can hold other callers behind it indefinitely. A caller's own time limit also starts before it gets the lock, so time spent queuing eats into the dial's budget. The wait for the lock should be bounded, and the dial's limit should start only once the lock is held. Callers should not need to supply a context at all.

Today `tcMu` is a plain `std::mutex`, and `tcClient(ctx)` dials under it. Some callers, such as the reattach loop, build a `callContext` with the core-call timeout before calling. That budget therefore covers both the time queued on `tcMu` and the dial itself. A caller behind a long dial may find its budget spent before it starts, or wait on the mutex with no limit, since `std::mutex` offers no timed lock. I want `tcClient` to wait a bounded time for the lock, then dial within a limit of its own that starts once the lock is held. The caller's ctx can only end the dial sooner, so it gets a default and callers like the reattach loop drop their own context.

The obvious tool is `std::timed_mutex`, but the thread checker cannot follow its timed wait, and I don't want to lose race checking on the core lock. So I build a small lock from a `std::mutex`, a `std::condition_variable` and a `held_` flag. `lock()` waits until the lock is free. `try_lock_for(d)` does the same but gives up after `d`, returning false. Both waits use the predicate form, so spurious wakeups are harmless. `unlock()` clears the flag under the inner mutex and then calls `notify_one`; one waiter is enough because only one can take the lock. The class keeps the lock/unlock shape, so existing `lock_guard`/`unique_lock` uses of `tcMu` should still compile, but each use still needs a look. The header needs `<condition_variable>`.

The implementation side probably reads both limits from tunables, so a test can shorten them and reset them on teardown. A test should pin down three things. While one caller holds the lock through a slow dial, a second caller's `tcClient` returns an error once the lock wait runs out, rather than hanging. A dial that starts late still gets its full limit. And an ordinary `tcClient()` with no context still reaches a running core.